When the master stops answering, the bridge only notices at its next quiet link check. With the link check turned off or set far apart, the poll's state queries can go unanswered on channel after channel while every other channel still shows online. Each lost reply is charged to its own channel only. Since the master relays every channel's command, lost replies from two different channels in a row, with no answer from the master between them, should mark the master silent and take every channel offline. This should not wait for the quiet check.

Today `LiveHomeFeed::onOutcome` treats a NoReply on a channel command as that channel's problem alone. It calls `channelSilent(target)` and returns. Only the master's own link check reaches `masterSilent()`. So a dead master is found only when the quiet check runs. If the check is disabled, as with `--link-check-interval 0`, the poll keeps losing state queries one channel at a time and the master's link never goes offline.

I'll keep a little memory in the feed: the last channel whose command went unanswered, stored in a new `m_lastUnanswered` in the header. On a NoReply I still call `channelSilent(target)`. If the remembered channel is non-empty and differs from `target`, I also call `masterSilent()`. Then I remember `target`. Any answer clears the memory, both a channel's ack or refusal and the master check's answer. I considered counting lost replies across all channels, but that would let one flaky channel lost twice take the whole master down. Requiring two distinct channels is what ties the failure to the relay rather than to a device. Outcomes that are neither an answer nor NoReply leave the memory untouched, which seems right.

For the unit test, the helper's step format gains an optional fifth part naming the channel, defaulting to `kChannel`, so the tests can speak for other channels. Three cases pin the rule down. Two channels silent in a row make the master silent while the reported state is kept. One channel silent twice leaves the master answering. An ack on a third channel between two lost replies also leaves the master answering. The integration test `aSilentMasterMakesEveryChannelOffline` becomes data-driven. It runs once with the quiet check and once with the check off and a short poll, so that the lost state queries alone must bring the link offline.